Tearing down the window service does not fully stop it today. Queued work keeps running after teardown: a pending rescan slice, a series of close-triggered refreshes, a queued save. It keeps reading window attributes, holds accessibility and workspace observers on applications, and may still call back into callers that are gone. Shutdown should drop the whole backlog and release every observer and timer. The only callbacks that should still run are those that have a fallback answer, and they should get that fallback. After shutdown, later start, refresh, rescan or shutdown calls should do nothing.

The service keeps several kinds of pending work. There is the sliced rescan from requestRescan and the repeated refresh series from scheduleCloseRefresh. There are saves queued through saveUpdateOrder, close completions from beginClose, and record lookups through resolveRecord. It also holds per-application observers, workspace observers and a repair timer. When the owner drops the service, that work is probably still sitting on the scheduler. Advancing the scheduler afterwards would still issue attribute reads and fire completions into dead state. I want a single shutdown that cancels all of it at once.

The completions are the delicate part. Some callers were promised an answer no matter what, so RecordCompletion::orElse carries a fallback (here std::nullopt), and shutdown should deliver that fallback right away. The save callback and the close callback have no such promise. Calling them with a made-up result would be worse than staying quiet, so they are dropped. I could also run every callback with a "failed" value, but that would make callers handle a teardown state they never asked for. I'll make shutdown latch a flag so it runs only once. Every public entry point — start, refreshApplications, requestRescan, and a second shutdown — then has to check that flag and return early. Otherwise a late start would add the observers back. Cancelling timers and scheduled slices probably means the scheduler needs a way to tag or cancel them by owner, and that still needs checking.

The test should set up work on every queue before shutdown. After shutdown it should check that only the "none" fallback answer was given, and that the observer counts for both the active and the idle application are zero. It should also check that there is no repair timer and no workspace observer. Then advancing the scheduler must not add any attribute reads, and the later calls must change neither the reads nor the observer count.